Several device families keep their own copy of the small helper that writes to an optional int out-parameter. The QoS and admin code also each hand-roll the loop that turns a layout record into table-row columns. These copies should be shared so behaviour stays the same everywhere and fixes land once.

Today the QoS, admin, log and DHCP sources each define a local `put(int *out, int32_t value)` in their anonymous namespaces, all identical. `ruleColumns` in QoS and `rangeColumns` in admin both loop over `bindingsOfLayout(layout)`, call `RecordCodec::encode` on each binding and store the value under `&objectOf(*b)`. They give up on the first failure, so both keep a `bytesOf` overload only for that loop. I want one inline `putOptional` in the shared header and one `layoutColumns(layout, record, columns)` next to `stageLayoutRecord`. The shared version builds the byte span from `layoutSize(layout)` rather than `sizeof` of the struct, so it depends on those two sizes matching. That is probably true, but it is worth a check.

The header has to include TableRows.h for the Row type. The per-family range validation stays with the callers, and `layoutColumns` runs after it. Each caller's leftover `put` and its now-unused `bytesOf` need to go. A null out-pointer must still be left alone. Tests should pin down that the QoS rule and admin range rows keep the same columns, and that an encode failure still returns false.